The controller state has no room for address ranges registered through the 1394 class request interface. Child drivers cannot map ranges to receive incoming requests. Isochronous resources handed to class callers also have no handles. And an isochronous receive stop cannot wait for the urgent stop DPC on its context. I want the controller to carry this state so those class functions can work and stay coherent across reinitialisation.

Today the controller has ClassBandwidthList guarded by ClassIsochLock, which holds the class channel and bandwidth books. That layout cannot hold what the reworked class interface needs. The isochronous functions move out to their own unit, and address ranges go to address_range.cpp. Those ranges need their own list and lock, kept apart from the isochronous lock, because incoming requests walk the ranges from the receive path and should not contend with bandwidth bookkeeping. I add ClassRangeList and ClassRangeLock, plus a ClassRangeWalk flag marking when a walk is in progress. Freeing a range can probably use that flag to wait out a concurrent walk. I also add a ClassResourceCounter to mint isochronous resource handles, and an IsoRxUrgentStop bit mask so a stop on context n knows it waits for IsochStopUrgentDpc.

InitializeBasics must initialise the new lock. InitializeController must keep ClassRangeList across its RtlZeroMemory the same way it keeps the other class lists, or initialise it fresh on first start. The comment on ClassIsochLock changes to say it guards each child's resource record. A test should register a range, reinitialise the controller, and check the range is still listed. It should also free a range while a request is walking the list.